A library merge asks its options once for every set it merges, and each set keeps its own title and artist taken from its first track. The options dialog still shows title and artist fields, though. A user may type values there that are never applied, which is misleading. For a library merge, the dialog should hide those fields. In their place it should show a short note saying each set keeps its own title and artist (or author, for audiobooks).

MergeOptionsDialog always lays out titleGroup_ and artistGroup_ in rows 1 and 2 of the right-hand column. ShowForm fills them from form_.Title() and form_.Artist() no matter what. The form can now report SharedAmongSets() and give SharedNote(). The note is worded by CD type: "author" when audiobooks are checked, "artist" otherwise. So the dialog only has to react to those two. I create a plain-text, word-wrapped QLabel named "sharedNote" in MakeChoices. In LayOut I place it in the grid spanning rows 1 to 2 of column 1, the same cells as the two groups. One of the two is always hidden, so they can share the space without the layout shifting. Plain text keeps any markup characters from being read as rich text.

In ShowForm, I set the visibility of the groups and of the note on each refresh, and set the note's text each time. ShowForm runs after every form change, so the author/artist word follows the user when they switch between audiobooks and music. I don't clear the title and artist fields; hiding them is enough. The header needs the new member. A dialog test should open a library merge and check that titleField is hidden and sharedNote is visible. That tells me the right widget swaps in, not just that something disappears.